Opening a clip in the frame player is slow on long files because the whole clip is read before the open returns, and every player showing the same clip repeats that work. Opening should read little more than the file's headers and first picture. Counting and indexing the pictures should happen only when a seek or the length needs them, and be shared by all players of that clip. Seeking must stay frame-exact. Separately, stopping the decoding thread must not let the waiting caller free the player while the thread is still touching it.

Today OpenFile, under the state lock, takes a frame count from the container (nb_frames, else a duration times the rate), then calls ListPictures. That lists every packet of the video stream into the player's own CPictureIndex and recounts the steps, so the open costs a full pass over the file. A second player of the same clip does it all again. Seeks decode from a listed start packet before the target and keep the picture before the target aside. When the target's picture is lost, SeekBack steps back one start packet at a time, up to kMaxSeeksBack, and then falls back to the clip's start.

I want the per-player index and totalFrames replaced by a shared_ptr to a scan object that is looked up by path, stream index and codec and shared across players. The open only asks it to cover picture 0, so a clip with no picture still fails the open. Counting and indexing move behind the seek and the length. I'm not keeping a lazily filled per-player index because it would still be rebuilt for each player; sharing it is the point. Clip() hands the decoding thread the scan under the state lock, and it returns null once the player is closed.

The numbering rule changes with that. Picture k is the k-th picture the decoder gives when decoding from the start, and stepping numbers pictures as they come out. A seek starts a run at the last key whose own picture is at or before the target, or at the clip's start when there is no such key. Packets are stamped with their number in the run (m_nextStamp), and the decoder passes that stamp on to the picture, which is how I recognise the key's own picture. Pictures before it, such as an open group's leading pictures, are dropped while m_awaitingKey is set. The stamp is int64_t, and so are seekTarget and SeekDecoder's argument, because long clips can exceed an int frame count. m_runExact records whether the run's numbers are exact, either decoded from the start or from a key found by decoding.

For the edge cases: if a key's own picture does not appear within kMaxBeforeKey other pictures (a damaged packet), FallBack moves the run to the key before. After kMaxFallBacks such moves it decodes from the start, and FallBack returns false when the run already starts there. A seek past the last picture ends with the last picture, through FinishInput. Where decoding on from the current position reaches the target sooner, the seek keeps going instead of restarting. RenewDecoder gives each run a fresh decoder, and if none can be made it only empties the old one. PositionInput now takes no argument and puts the input at the run's key, ReadUpTo takes a packet mark instead of a list position, and m_holding replaces m_heldNumber.

The stop wait needs its own fix. MarkStopped sets the flags under m_stoppedLock and then calls notify_all after releasing the lock. A waiter that sees the flags can return and free the player while notify_all is still using the condition variable. I'm switching to a manual-reset event created signalled in the constructor and closed in the destructor. The thread copies the handle and sets it as its very last touch of the player. While I'm at it, both locks become CTimedLock, and every lock_guard and unique_lock in the other files has to follow. The thread's comments and constants change with this too.

Tests should check several things. Open must return without scanning the whole file, and a picture-less clip must still fail to open. Two players of one clip should share one scan. A seek into an open group must land on exactly the picture that stepping from the start reaches. A damaged key must fall back and still land on the right picture. A seek past the end should show the last picture. Closing while a seek is running must finish cleanly.